Replacing long formatted content in the rich edit is very slow. Setting new RTF, setting new text or loading a file over a document with many formatting runs can take seconds. Replacement should be quick. It should raise a single change notification and keep focus. A failed load must leave the old content in place.

Right now SetRtf, StreamInText and TRichEditStrings::LoadFromFile stream the new data straight over whatever the control holds. The rich edit then deletes the old content run by run, which takes seconds on some implementations. Change notifications during the stream are only held back by FNotifyLock, so EN_CHANGE may still arrive once per run. I plan to empty the control before streaming. Short content (under 32K characters by TextLength) gets an empty SF_TEXT stream-in. Long content is dropped by rebuilding the window through RecreateWnd. An FDiscarding flag tells DestroyHandleStarting not to save RTF and CreateHandleDone not to restore it. The flag is reset if the rebuild throws. StreamIn also clears the event mask around EM_STREAMIN and restores it afterwards.

Emptying first means a refused stream would leave the control blank. So SetRtf and LoadFromFile capture the old content as RTF beforehand and stream it back if loading fails. The test should build highlighted RTF longer than 32K and replace it. It should then check the text, that exactly one change fires, that focus survives, that SetText and Clear each still notify once, and that typing in the rebuilt window still reports a change.